Clearing trouble codes (service 04) sends the command and never reads the vehicle's answer. The reader can therefore look as if it cleared the codes when the vehicle refused, answered NO DATA, or only a secondary ECU replied. It should report success only when the main ECU confirms the clear. Otherwise it should show the refusal and, when one came, the vehicle's own reason.

Right now `Kody` at step 4000 sends "04\r" and moves on, and the code comments that the answer is not examined. I want a parser next to `KodyEcu` in this header that takes the raw answer, the protocol and the main ECU's id, and runs it through the same `WiadomosciEcu` splitting. It returns nullopt only when that ECU's message starts with 0x44. For a negative answer "7F 04 xx" it returns that text. If the adapter printed "NO DATA" it returns that, and if nothing usable came it returns an empty string. A 44 from another ECU such as 7E9 must not count.

Returning an optional string keeps the verdict and the reason together, so the caller doesn't have to parse twice. Step 4000 in `TObd` resets `Skasowano` before sending, and the caller is a new step 4001. It then records the verdict, and on a refusal writes a message to the panel, adding ": reason" only when the reason is non-empty. Tests should cover a 44 from the main ECU, NO DATA, the 7F 04 22 refusal, and a 44 from 7E9 only.